The indexed-search test file does not match the project's clang-format style. Its includes are out of alphabetical order, and many statements run past the column limit or are wrapped by hand in ways the formatter would not produce. Other files show the same drift. Because of this, running the formatter over the tree produces unrelated noise in every later change, and a format check cannot be enforced. I want this file brought into line with the configured style, with no change to what the tests do or what SQL they send, so future diffs show only real edits.

The file is an integration test. It fills the tables with a few thousand rows, turns off sequential scans on Postgres, records every statement the forms and SQL helpers issue, and checks through `wholeReads` that none of them reads a large table whole. Its logic is fine. What is wrong is the layout. The `#include` block is only partly sorted: `platform/db/Schema.h` comes before `Query.h`, the reports header sits just before the animal headers, and the owner and events headers come after the search headers. Several lines are also wider than the formatter allows, including the `whole` condition in `wholeReads`, the `expectIndexed` calls with long lambdas, the `EXPECT_TRUE` stream chain, and the ternary that builds the plan text.

The fix is to run the project's clang-format over the file and keep its output exactly, not to tidy it by hand. A hand edit could line things up differently than the tool does, and then the next automatic run would undo it. So I accept what the formatter produces even where it reads a little worse. Two examples: a multi-argument `expectIndexed` call gets each argument on its own line, and the stream operators of a failure message are split across several lines. The point is that running the formatter again leaves the file as it is.

The risky spots are where reformatting touches string literals. The formatter breaks long SQL strings into adjacent literals. In the `proprietario` fill statement, one piece now holds only "Id_Endereco, " on its own line. Adjacent literals are concatenated by the compiler, so the SQL text stays byte-for-byte the same. I still need to check that no break falls inside a word and that no space is lost at a seam. The same applies to the `exec` calls that now open the literal on a new line, and to the `fold` function definition.

Reordering the includes is only safe if each header compiles without relying on an earlier one. Putting `UConsultaProprietario.h`, `UProprietarioPesquisa.h` and `WebAccountSql.h` in sorted order could expose a header that quietly depended on something included before it. If the build breaks, the right fix is in that header, not a return to the old order.

The change is not limited to this file. Other files show the same reflow: the data generator's long `db::run` calls, the owner column list and `insertSql`, and the agenda test's includes and `exec` call. All of them should be formatted in the same pass with the same configuration. If only some files are reformatted, the format check still fails and the goal is missed. There should be no semantic edits mixed in, so a reviewer can confirm the change is whitespace and literal splits only.

There is no new behaviour to test. The existing suite is the check: `NoSearchOrSaveCheckOfTheFormsReadsALargeTableWhole`, `TextAnywhereFindsTheRowsAsTheyAreNow` and `ADatabaseMadeBeforeGetsFoldAndItsIndexesAtStart` should pass on both SQLite and Postgres exactly as before. That confirms the SQL strings, criteria tables and the mkeLogradouro flag were not changed by the reflow. Running clang-format again afterwards should report no differences.